Storing and programming a panel text line, a panel display, or the panel's start screens saves the project table before anything is sent. A dry run therefore still changes the project, and a send that fails leaves the project holding values that never reached the panel. The table should be saved only after a real send succeeds, so that a failing command leaves the project unchanged.

Today storeAndProgramTextLine and storeAndProgramDisplay each store the change in their table and call files.saveTable straight away. Only after that do they work out the positions and call sendOrPrint. The start action in runPanel does the same thing with the settings table. So with --dry-run the project file is still rewritten, and when sending fails, or even when the position lookup fails, the saved table no longer matches the panel. The fix is to move the save after the send, and only on success. I could inline the condition in three places, but one helper, sendThenSave, gives a single rule and a single doc comment. It calls sendOrPrint, returns its code when that code is non-zero or the target is a dry run, and otherwise saves the table and turns a failed save into fail(). The header only needs a forward declaration of zvr::data::Table. The doc comments of the two existing functions should change to say that the save comes after programming. For the start action, runPanel should compute the Start job's positions itself and return through the helper, not fall through to the shared jobs path.

A test should pin down three cases. A dry run prints the telegrams and leaves the table file untouched. A failing send returns non-zero and leaves the file untouched. A successful send saves the file. A refused screen above 8 without --overwrite should still store nothing.